Running with "--erode" does nothing today: wheels leave no marks in the ground, and demos that ask for deformation or record it only get a log line saying this build does not do it. Bikes should dig into the terrain as they ride, at the configured rate. Online races should take the rate from the race server, and demos should replay their recorded deformation, so the terrain looks the same everywhere.

Today step 7 of simulate_tic, right after the world step, calls race_parts.deformation on each non-replayed bike, but only if that hook is set. Nothing sets it, so no marks are made. I want this step to feed the new erosion module directly and run whenever erode_rate is positive. For each slot that holds a bike and is not a replayed slot, I build a small snapshot of each wheel from its wheel_contact: the depth, the contact point, the slip velocity, the force the contact joint applied (contact_feedback.f1), and, when the wheel has a body, that body's linear velocity. I then pass the front and rear snapshots to erode_from_wheels together with the slot and race.tic. The deformation code needs no knowledge of ODE joints or bike_state this way. Replayed slots stay skipped because their strokes come from the demo's deformation chunks.

Several other places must change with this. reset_race resets erosion, passing -1 when online so the server decides the rate. upkeep applies queued strokes, held back near the local rider's frame position. Demo playback sets erode_rate from the "erode" command and passes deformation chunks to receive_stroke. A test should check that a rate of zero makes no strokes, and that replayed slots never produce strokes here.